The dashboard cubit's state header leaves `DashboardState` in the global namespace. Only its status enum sits in a short top-level `dashboard` namespace. The other cubits, routes and tools are moving under project-wide namespaces. The dashboard state should live entirely under the `orvanta::cubits::dashboard` hierarchy so names don't collide and the layout stays consistent.

Right now the header opens `namespace dashboard` only around the `Status` enum with its `Q_NAMESPACE`, `QML_NAMED_ELEMENT(DashboardStatus)` and `Q_ENUM_NS`. It closes that namespace before `DashboardState`, so the struct ends up global. I'll open `orvanta::cubits::dashboard` once at the top and close it after the struct, so both the enum and the gadget sit inside it. The wallet, profile and completed-courses states get the same treatment. Inside the struct, `dashboard::Status` still resolves as an unqualified lookup to the enclosing namespace, so the member declaration and its default stay as they are.

The `Q_PROPERTY` type is different. moc and QML match property types by the written name, so it should be spelled out in full as `orvanta::cubits::dashboard::Status`, as the other states now do. Callers that name `DashboardState` unqualified, probably the cubit and the `toString` or `operator==` users, will need the new qualification and still need a look. A test should pin down that QML still sees `DashboardStatus` values and reads `dashboardState.status`.